Output from the bridge goes out in many small writes, roughly one per line, and the log garbles or cuts short text built from paths, moves or GUI lines. Related lines should reach each side together, and every log entry should show its text exactly as given.

In this file, StartChildProcess logs the directory and executable through a printf-style format, passing c_str() into %s. That reads each value as a C string, so it depends on how the formatter handles %s. The rest of the bridge is switching to log.write_parts, which takes the pieces as they are, and I use it here too so the "StartChildProcess" line follows the same rule. engine_channel_hooks also installs a written hook that logs every chunk sent to the engine as "output to UCI". Once the reader loop holds output and releases it in one write after a run of engine lines, one physical write can carry several commands. Logging in that hook would then show batched blobs instead of the commands themselves.

So I drop the written hook rather than trying to split each chunk back into lines. I still need to confirm that outgoing engine commands are logged somewhere else, probably where they are sent. The failed hook stays as it is: it logs the error code and ends the process. A test should check that a directory or executable containing '%' is logged literally, and that a write error still triggers the failed hook.